A file that is rewritten often and read by other processes is put in place with the same call used for durable saves. That call waits for the disk, and a plain rename over an existing file makes ext4 start writing the new data out, which costs a few hundred microseconds per rewrite. Such files need to be replaced in one step, without that wait, and readers must always see either the old file or the new one whole.

Today MoveIntoPlace on POSIX is std::rename(from, to). The header says MoveIntoPlace also covers rename after fsync, and the Windows version passes MOVEFILE_WRITE_THROUGH. So it is meant for durable replacement, which is the wrong trade for a file rewritten many times a second. On ext4, a rename over an existing regular file triggers writeback of the new file's data. An exchange with renameat2 and RENAME_EXCHANGE is still atomic for readers but does not trigger that writeback. After the exchange the old contents sit under `from`, so I unlink that path. I keep this as a separate SwapIntoPlace rather than changing MoveIntoPlace, because callers that want durability must keep it. On Windows the new function is MoveFileEx with MOVEFILE_REPLACE_EXISTING only.

Edge cases: older headers may lack SYS_renameat2, so I define the number for i386, x86_64 and aarch64. Where it is still undefined, the code just renames. I exchange only when ReadIdentity reports a regular file at `to`. If nothing is there, or the kernel or file system refuses the exchange, the call falls back to rename. A test should check that afterwards `to` holds the new contents, `from` is gone, and the result is the same when `to` did not exist beforehand.